Today the identification reply is turned straight into the three status-bar texts, so the model, firmware and serial number cannot be had as plain values. The batch tool needs to print them, and the controller should keep them. The values should be available alone, with the panel texts still built from them.

At present ParseIdentification reads the prepared reply lines and returns an array of three strings that already carry the "Hardware: ", "Firmware: " and "Serial #: " labels. The raw model, firmware and serial exist only as locals inside it. Anyone who wants the bare values has to strip a label back off, which is fragile. I could add a second parser beside the old one, but that would duplicate the fixed-position reading. Instead I split the work. Parsing returns a small value struct with defaulted equality. A separate StatusPanels function adds the labels. A value that no line gives stays empty, and its panel then shows only the label, as before.

The dispatcher has to keep the parsed value and build its panels from it. The controller probably exposes that value and signals it. The parametrized test should pin down two things: the parsed struct equals the expected triple for every case, and the panel texts are unchanged when built from that struct.